The sheet window now draws its album title, picture slots and captions itself, not as child widgets. Mouse handling, dragging and tests therefore cannot ask a widget what lies under a point. They need to know where each item sits, whether it is drawn, and which item is topmost at a pixel.

The renderer draws the model's background, title, slots and captions in stacking order, and pixelRect turns twip rectangles into pixels. Nothing answers queries about single items, though. Before, Form2 had Label and ImageBox children, and Qt's own hit testing and geometry did this job. With one canvas that role is gone, so I add itemRect, itemShown and itemAt to the renderer. It already owns the twip-to-pixel mapping and knows the draw order, so answers match what is painted. Duplicating that in the canvas would risk drift.

A slot counts as shown whenever the model has it. A caption counts as shown only when it exists and its shown flag is set. The title and numbered captions both go through the same lookup. A missing caption or erased slot gives an empty rectangle. itemAt walks the stacking list from the end, so the topmost hit wins, and it skips hidden items. Tests should pin down overlap priority, hidden captions being passed over, and bare sheet returning nothing.